Headers that consumers of the library are meant to use, such as the pdf document, page, exception and date-time headers and the platform bitmap and JPEG headers, are included by bare paths like "pdf/Document.h". That makes them easy to confuse with internal headers like Rc4 or Resources. Public headers should be reached under the project's own "photoleaf/" prefix. That marks them as the library's API and avoids clashes with other projects' "pdf/" or "platform/" directories.

This test file reaches every library header the same way, through "pdf/..." and "platform/...". Some of those are the public interface: DateTime, Document, Exception and Page on the pdf side, Bitmap and Jpeg on the platform side. Others, Rc4, Resources and TextString, are implementation details that tests look at. Across the project the public headers are being moved under a "photoleaf/" prefix. Library sources now reach private headers by bare name, for example "Flate.h" and "Resources.h", and public ones through "photoleaf/pdf/...". So the old public paths probably no longer resolve, and this file needs updating along with the rest.

I keep the internal includes as "pdf/Rc4.h", "pdf/Resources.h" and "pdf/TextString.h", because tests still reach private headers that way, as the sibling tests do with "pdf/Resources.h". I switch only the public ones to "photoleaf/pdf/..." and "photoleaf/platform/...", re-sorted alphabetically. The "tests/..." support includes stay as they are. No behaviour changes, so the check is that the test target still compiles and passes.